Right now the judge inbox is capped only by how many requests it holds, not by their size. A few very large judge requests can therefore fill a lot of memory before the cap is reached. Also, once the inbox is full, every dropped request writes its own line to stderr, so a flooding device also floods the log. I want the inbox to have a byte limit as well. Drop reports for each connection should be few and carry a count. Disconnect items must still always get through.

Today the listener keeps the inbox as a vector of Json values, oldest first, and on_judge_message refuses a request only when inbox.size() reaches kJudgeInboxLimit. Each refusal prints one stderr line. Nothing bounds the size of a single request, and measuring a Json tree's footprint would be costly and only approximate. I'll store each item as its compact JSON text and keep a running inbox_bytes total, so the check is exact and cheap. A new append_inbox_text helper does the push and the counting. I'd rather not keep both the Json and its text, because that doubles the memory. The request text is serialized before the mutex is taken, and take_judge_inbox now swaps the texts out under the lock and parses them back after releasing it. That keeps the costly work out of the critical section, which is why the header comment on take_judge_inbox changes. queue_judge_disconnect goes through the same helper with no limit check, so disconnects still always land.

The byte test has to avoid unsigned underflow. It compares the item size against the max minus min(inbox_bytes, max). For the log, I keep a per-connection record of unreported drops and the time of the last line. The first drop is written at once. Later drops only add to the count until the interval passes, and the next line then carries the whole count. Whether that map should be cleared when a connection leaves still needs a look.

The test should cover two cases: overflow by count, and overflow by bytes with large padded requests. It should check that every call still gets no reply, that at least one drop line appears and no more than roughly one per second, that inbox_bytes never exceeds the byte limit, and that a later disconnect still queues.